When a list draws, it clips its items to its window with a stencil mask, and during that time the whole screen is masked. The developer overlay gives no sign of this. I want the overlay to show the masked screen on its container-box channel, in a translucent green, both once the mask is written and again after the items are drawn. That way developers can see where list masking is in effect.

guiList::draw writes its mask, calls mask.beginMasked(), draws the selection and the visible items in the order set by m_selectionBefore, then calls mask.end() and draws m_front. Nothing in that sequence tells the developer overlay. guiUnion already sends container boxes through a replaceable frame drawer (setFrameDrawer, which falls back to drawOnDeveloperOverlay). I could call that drawer directly from the list, but the drawer is private to guiUnion. A small public static guiUnion::drawFrame that forwards to it with zero thickness and no fill is cleaner. It also lets tests capture the call with setFrameDrawer.

I'll add a guiList helper that reads getScreenSize() and reports a frame at (0, 0) the size of the screen on channel 4, in colour 0x3200C800. The list calls it right after beginMasked and again after the last selection draw, before mask.end(). Both calls sit inside the masked section, so they cover the selection in either order. A unit test should install a logging drawer, draw a list with one probe item on a 1024×768 screen, and expect exactly "frame, draw 1, frame" with "frame 4 0 0 1024 768 3200C800". Tests on the real device and on allocations, added alongside, should confirm that the clipping itself is unchanged and that a scrolling frame still allocates nothing.